The colour cycling on condition range overlays is driven by a flag each caller passes in. The cycle can advance when the stage isn't animating, for example while paused, or fail to advance when it is. The cycling should follow whether the stage itself is currently animating.

Right now DrawConditionRanges takes an int32_t bCycle. When it is nonzero and PaletteAnimatesColours() is false, the function increments RangeColourCounter and wraps it to 0 once it passes 31. That step happens before the cPlayState is fetched, so it runs even when PlayState() returns nullptr and nothing is drawn. Each caller has to decide on its own whether this frame counts as animating, and those decisions can drift from the real stage state. I want to drop the parameter and ask lpState->StageAnimates() after the null check. The function already has lpState, so the play state becomes the one source of truth. Another option is to make every caller compute bCycle the same way, but that spreads the same logic around and leaves it easy to break again.

With this change the counter no longer advances when there is no play state. That seems right, since no ranges are drawn then anyway. The wrap at 31 and the palette-animation guard stay as they are. Every call site needs updating to drop the argument, and the declaration has to change with it. StageAnimates() also needs a check that it means what I expect. A test should confirm three things: the counter does not move while the stage is paused, it steps and wraps while the stage animates, and a null play state leaves it untouched.